Key presses reach OnKeyDown with wrong virtual key codes. Only a handful of keys are mapped, so arrows, navigation keys and a lone Shift or Ctrl arrive as unrelated codes. Handlers need correct codes, keypad keys told apart, and no call for a modifier alone.

Today the KeyPress branch calls VirtualKeyOf. It maps Backspace, Tab, Return/Enter, Escape, Delete and F1–F24, and passes printable ASCII through. Everything else falls to qtKey & 0xFFFF. Qt's special keys sit above 0x01000000, so masking keeps only a small low number that means some other virtual key. A lone modifier press then looks like an ordinary key to the handler, and keypad keys cannot be told from the main keyboard.

Adding cases to VirtualKeyOf would keep the bad fallback. I would rather move the mapping into a dedicated platform/virtualkeys.h that returns 0 when a key has no virtual key. It takes the keypad flag so numpad keys can map separately. The event filter skips OnKeyDown when the key is 0. The existing check that returns true when the handler zeroes key stays, since the handler may still consume the key. VirtualKeyOf and its declaration go away, so any other caller, such as a key-up path, needs a look. Tests should cover arrows, a lone Shift producing no call, keypad against main-row digits, letters and F-keys.